The test helpers cover only small hand-written shaders. Nothing tells us whether the standard RenderMan surfaces (plastic, matte) compile with the standard ambient, distant, point and spot lights on both OpenGL and Direct3D, or whether they fail with a clear reason. The test runner also needs a valid case's source as text that lasts for the whole run.

The helper header now declares the valid shader cases, a lookup that returns a case's source as a std::string, and compile helpers for a case or a bare source. The evaluator tables hold a raw const char* for each case, so a std::string returned by value cannot go there. I'm adding validShaderText, which returns the stored literal and "" when the name is unknown. It mirrors validShaderSource rather than replacing it, so existing callers don't change.

For the standard shaders, the header will declare the surface and light texts as extern char arrays, defined once next to the cases. It will also declare a list of standard surfaces, each with a refusal fragment that is empty when the compiler should accept it. compileLit writes the surface and its lights into the current folder and compiles them, so tests need a temporary folder. The tests should run each surface over two light sets on both targets. Where a refusal is expected, they check its text. On Direct3D they accept the 64-instruction pass limit. They also check that the spotlight is refused, with an error naming cos.